The print-job benchmark only times plain labels: 1200 labels from position 150, nine sheets, to a 600 dpi PDF. Labels can now carry a Data Matrix code, which the print screen, the command line, the print record and the spreadsheet export all support. Yet nothing measures what drawing a code on every label costs for the largest job. I want the benchmark to time the same job twice, once plain and once with a code on every label, and report each separately. That way a slowdown from the codes shows up beside the plain baseline.

Right now the benchmark builds one look with a bold font, runs the print job eleven times through a fresh QPrinter set to PDF at 600 dpi, and collects each run's elapsed milliseconds. If any run fails it returns 1, and at the end it prints one stats block labelled "1200 labels, 9 sheets to PDF at 600 dpi". After that it reports peak memory from getrusage. The look's code field is never set, so it keeps whatever its default is. That is probably no code, so the code path is never measured.

The simplest fix is to wrap the existing timing loop in an outer loop over LabelCode::None and LabelCode::DataMatrix. I set look.code for each pass and give each pass its own runs vector, so the two sets of timings never mix. Each pass prints its own stats line, and the plain pass keeps the old label so its numbers stay comparable to earlier results. I prefer this to a separate benchmark program because the printer setup, the run and the start position stay identical between the two cases, and only the code differs. The eleven iterations per case and the early return on failure stay as they are.

There are some edge cases. The PDF output file is overwritten on every run, so what remains is the last Data Matrix run, and the header comment should say so. Peak memory is still read once at the end, so it now covers both passes, most likely the coded one. I don't check codeProblem here. If the run's texts couldn't be encoded, the job would report an error through result.ok, and the benchmark would stop with that message. The header comment needs updating to mention both passes. There is nothing to assert beyond each job succeeding; the output is timings.